Several effect test files and effect sources do not match the layout the project's formatter produces. Examples are the parameterised suite instantiations, a long log expectation, the unit effect table and some wrapped warning calls. A formatting check therefore reports differences, and anyone who runs the formatter locally picks up unrelated churn in these files. That noise gets mixed into real changes. I want these files brought to the formatter's canonical layout and nothing else. Test names, expected values, warning text and effect behaviour must all stay exactly as they are.

The unit effect test file has a hand-wrapped INSTANTIATE_TEST_SUITE_P for RemoveEffectTest. It breaks after the opening parenthesis and indents the arguments by four spaces. The formatter instead keeps the suite name and fixture on the first line and aligns the remaining arguments under them. The teleport test also has a vector-of-u16string expectation that runs past the column limit on its first line. The formatter moves log_.lines() onto its own line and puts the vector on the next one. Neither spot changes what is compared.

The cause is probably that these lines were written or last edited without running the formatter. The same drift appears in the fort, weather and new-unit test files, in the unit effect table kUnitEffects, and in two LogFormat warnings in the fleet code. The only fix that keeps the check quiet is to accept the formatter's output as it comes. I could shorten names or restructure the calls to get nicer wrapping, but that would change tests or messages. Some results look odd, like the FortCase whose final 9 ends up alone on a line, or the two-per-row table entries. I accept them rather than fight the tool with per-line exemptions, because those exemptions would need their own maintenance.

The main thing to watch is string literals. The teleport warning is split into two adjacent u"" pieces. They must stay byte-identical, including the space after "cannot", so the joined message still reads the same. The same care applies to the LogFormat format strings and to their argument order: effect.method, then effect.line, then the value. In the effect table, the entries and their order must survive the reflow, with Teleport, Unfreeze, Freeze, FreezeIfOwnedByCountry and Remove all still there. Lookup by method name probably does not depend on order, but I keep it unchanged anyway.

No new test is needed. The existing suites should pass unchanged, with the same generated test names such as AnyCountryLandFirst and NoMatch. Running the formatter a second time on these files should produce no further changes.